When two builds of the plugin share one host process (a VST2 and a VST3 copy, say), saving patches in the same folder at the same time can have both writers use the same temporary file beside the target, each corrupting the other's save. Temporary names must not collide between processes, between copies of the code in one process, or with leftovers. A save must fail cleanly, with a reason, when no temporary file can be made.

Today make_temp_sibling only picks a name. The name is built from the process id and a per-copy static count, and the function checks that nothing exists there yet. Two copies of this code loaded in one process each have their own count, so both can pick the same name. The check and the later open in replace_file_text are separate steps, so between them another writer can take the name. Checking harder cannot close that gap. The only fix is to create the file exclusively, O_CREAT|O_EXCL on POSIX (which also refuses a link) and CREATE_NEW on Windows, and to move on to the next name only when the creation reports that the name exists. I also put the address of this copy's counter into the prefix, so copies in one process usually choose different names. The exclusive creation still covers a folded address or a reused process id.

Any other creation error ends the search. The function then returns an empty File and writes the reason through err_ptr, and replace_file_text has to check for that and fail with the reason. For tests I add set_temp_name_fault, which lets a test replace the chosen name and create that file first. A test should pin down that the pre-made file is skipped and never truncated, and that a folder where nothing can be created gives an empty result with a message.